The CD player on the status bar plays the disc, but nothing shows how loud it sounds. Today the toggle button only shows or hides the volume slider, and that choice is forgotten. A small stereo level meter is wanted beside the volume slider. It should follow what is actually heard after the volume is applied and go dark on pause, stop or zero volume. The toggle should show and hide the meter and slider together and remember the choice in the settings. It should also take as little room as possible from the song slider. Separately, when the drive refuses to play, the player should warn the user instead of failing silently.

Right now PlayerBar lays out the buttons, the song slider (minimum width 120) and a fixed 70-pixel volume slider in one horizontal row. The ToggleHint button is checked by default and wired straight to the volume slider's setVisible. The speaker that feeds the card does not report loudness, so the bar has nothing to draw. I want a small meter widget with one bar per channel that holds a StereoLevels value. It should repaint only when that value changes, and clear() should set it to empty. I'll stack it over the volume slider in a vertical layout so it costs no extra width. That lets me drop the song slider's minimum width to 60.

The levels have to come from the speaker, not from the card's buffer. The card may hold sound ahead of the drive, and the meter has to track what is heard now. So VirtualDriveSpeaker gets an onLevels callback that reports the 100 ms at the drive's position after the volume, and reports empty when no drive plays. The bar will need a showMeter step that leaves the meter dark whenever the toggle is off. The toggle will also need to write ShowVolumeMeter, and followSettings must restore it, so the hard-coded setChecked(true) has to go.

For the drive-refused case I'll add a warn helper that keeps a QPointer to its QMessageBox. Repeated refusals can then reuse one box instead of stacking new ones. The test should cover several things. The toggle hides and shows both meter and slider and updates the setting. Levels rise while playing and stay within 10000. They fall to empty at volume 0, on pause and on stop. They stay empty while the meter is switched off.